When a questionnaire check rejects an answer, the program only moves the keyboard focus to the faulty field. The user gets no lasting visual cue about which answer needs correcting. The field should stay visibly marked until the user changes it or another question is shown. Screen-reader users need this cue too.

In this file, a failed check shows a MsgBox. It then sets f.Focus_Array and f.Focus_Indice directly, in two places. One is the generic failure helper, and only when the control is visible and either enabled or not required to be. The other is the missing-required-answer branch for Combo1. Focus moves, but nothing records that the field is in error, so the view has nothing to draw a mark from. I am giving FormQuestionario a Segnala_Campo(array, indice) that sets the focus request and also Errore_Array and Errore_Indice, plus a Togli_Segnalazione to clear them. I am using that one entry point rather than adding two more assignments at every site, so the focus and the mark cannot drift apart.

Here both sites switch to Segnala_Campo, and the visibility and enabled condition stays as it is. Metti_Focus elsewhere needs the same switch. The view still has to read the error fields, mark the widget, and clear the mark on edit or on a question change; that part still needs a look. A test should confirm that a rejected required combo sets both the focus fields and the error fields to the same array and index.